The jam-log test file has grown long and repeats itself. It opens with a wordy header and carries section banners. The wrong-length lookup test tries a one-character deletion at every position even though shorter strings are already covered. Two listing tests each set up records separately: one for row order and destination naming, one for the midnight-as-1-ms rule. I want the file shorter and easier to read, with every behaviour still pinned down. Where possible, listings should be checked as exact full lines instead of prefixes, so the tests stay cheap to maintain as the suite grows.

Right now the file opens with a four-line block comment and splits into sections with banner comments. The lookup part has a test that walks each row's path. For every position it checks the prefix, which is accepted only at length 25. It also checks a copy with one character erased and a copy with one character inserted, and both must return -1. It finishes with a buffer whose NUL ends the path early. The record part has a row-order test and a separate midnight test. The row-order test records rows 103, 0, 13 and 98, plus a foreign path that lands on row 101, and compares only the start of each line. The midnight test writes at 400 µs past midnight and at the last microsecond of the day, and compares full lines.

The prefix loop already produces strings of every length from 0 to 24. So the erased copy adds only another 24-character string with different content. If the lookup rejects on length before it reads any position, as the test name suggests, that case tests nothing new, and I can drop it. The inserted copy stays, because it is the only source of over-long input. The NUL-terminated buffer also stays, since it checks that the lookup stops at the terminator.

The two listing tests overlap in fixture setup and in what they read back, and one of them checks only prefixes. I'll fold them into a single test with an exact expected listing. The clock starts at timeOfDay(0, 400), which truncates to 0 ms and must be stored as 1, because 0 would mark the slot free. Rows 103, 0 and 13 are recorded with kindid equal to the row and reqseqid 1. A second record for row 0 with source x_late must not replace the first one. Then the clock moves to timeOfDay(86399, 999999). The foreign path "/tmp/elsewhere/zzzzf-wXYs" is recorded with kindid 101 and reqseqid 2.

The expected output is four lines in row order: a_adrm, f_chrm, f_wsds, s_wsds. Three of them show time 1 ms and one shows 86399999 ms. Their kindids are 0x0, 0xd, 0x65 and 0x67. Using a distinct kindid per row means a listing that printed the wrong slot's values would fail, not just one that got the name wrong. Row 98 drops out. Row order is still shown by rows 0, 13, 101 and 103, and the n_strs destination is already checked in the listing-text test. The short comment above the merged test explains the 1 ms rule, so the reader doesn't need the old test name for it.

The header shrinks to two lines and the section banners go away. The test bodies already separate lookup from recording: the first group uses the free function search, and the second uses the JamLogTest fixture. The remaining tests, including the short-source-name test and the null-argument test, stay as they are. Other test files in the suite are getting the same tightening: compact headers, merged tests and fewer helpers. This file should match their style.

The merged test has to pin down four things. The midnight record stands and reads 1 ms. The end-of-day record reads 86399999 ms exactly. A second record for a row already in use changes nothing. The destination name comes from the table row, not from the path passed in, which is why the foreign path lists as f_wsds. I'll compare with lines(listing()) against a vector, so any extra or missing line fails too.